When a receiver has no ongoing transfer from a node, any fragment that arrives from it starts a new transfer, even a middle or last part. This matters most when a sender misses the final acknowledgement and repeats its last part: that part is delivered again as if it were new data. Stray middle parts also start transfers and get answered, so their senders wrongly think they were delivered. Only a first part should start a transfer. A repeated last part should be answered again without being delivered twice, and other stray parts should get no answer.

Right now take_fragment looks up the frag for the source and calls j_frag_init_recv whenever there is none or the existing one is not a receiver. It never checks where the incoming packet falls in its transfer. So a fragment with a nonzero j_ack_seq, which means it is not the first part, sets up a fresh receive. For a transfer of one part, that setup also hands the data over. A repeated last part therefore gets delivered a second time. I also want an aborted receiving transfer to stop blocking a new first part from the same node, so I treat FRAG_ABORTED like having no transfer at all.

On that path, any packet with a nonzero j_ack_seq is now refused. If there is no receiving frag and the CAC tuple marks the packet as CAC_TYPE_LAST, I call _send_ack so the sender can finish, and I deliver nothing. In every other case I ignore the packet, including a last part that meets an aborted receiver, since that transfer was never delivered. I check that the CAC tuple has acl_len of at least 1 before reading its first byte. The tests need scripted senders that can drive single steps. They should check that a repeated last part is answered but delivered only once, and that a stray middle part gets no answer and creates no transfer.